The port-choice tests for the panel's first activation drive the port selection window through a discovery hook. The hook fakes cutters found on the network, and the panel-window factory also installs one that refreshes the LAN select form. This keeps tests tied to discovery plumbing that has to be set and cleared around every case. The rule that turns a chosen entry into a port can only be reached through the whole window. I want that rule testable on its own for every kind of entry, and I want the activation tests reduced to manual addresses with no discovery setup.

Today TMainFrm::StoreChoice does two jobs. It reads the chosen object from usbdevform and works out the port from the entry text. It then writes that port into the options and returns a bool. The rule goes like this. A "lan" head keeps the text as the port. A "usb" head takes the device's COM name when a TUsbDev is chosen. A chosen TXOLMEquipment gives lanPrefix plus its address. Anything else is typed text that names no entry. Because the rule sits inside a member that reaches into the window, the only way to check the discovered-cutter branch is to fake discovery. The test fixture does that through SetDiscovered, a static list of equipment and Tusbdevform::SetDiscoveryHook, and it resets the hook in MakeWindows and TearDown. CreatePanelWindows also installs a real hook that calls LanSelectForm().RefreshButtonClick().

I will lift the rule into a free function, PortOfChoice(text, chosen, lanPrefix). It returns std::optional<std::string>, with nullopt when there is no port. StoreChoice then only reads ChosenObject and sets the port when there is one. Nothing reads the old bool, I think, so StoreChoice can return void; I still need to grep for callers. The header has to see TPortChoice, so it includes usbdevform.h in place of the forward declaration of Tusbdevform, and it includes <optional>. I could have kept the hook and just moved cases around, but a pure function lets me test each branch without windows, dialogs or static state.

One edge needs care. In the old code, a "usb" entry with no device chosen stored nothing but still returned true. In the new function it is nullopt, and StoreChoice behaves the same because it only writes when there is a value. Another edge: the head check is case-sensitive. "LAN10.0.0.5" with nothing chosen is not a manual address and gives nullopt. A discovered cutter's entry text, such as "192.168.1.20   XOLM cutter", does not start with "lan". It is resolved only through the chosen equipment, and the prefix is used exactly as passed, "Lan" or "lan".

With discovery gone from the tests, the table case drops its discovered column. The cases that needed a found cutter change. NothingStoredOneCutterFound goes away. NothingStoredTwoEntriesChosenInTheWindow now uses two manual addresses and picks index 1, giving "lan10.0.0.6". A new NothingStoredTwoEntriesCancelled checks that cancelling with two entries leaves the port empty with caption "Select port". The fixture loses SetDiscovered, the static discovered vector and the hook resets. CreatePanelWindows stops installing its hook. I should check whether anything else calls SetDiscoveryHook, or whether the window lists discovered entries through another path once the hook is gone. That behaviour change in the real window needs a look.

The new EachKindOfEntry test should pin down each branch. A manual "lan" address maps to itself. A "usb" entry with a TUsbDev whose FriendlyName is "XOLM Cutter (COM12)" gives "COM12". A "usb" entry with nothing chosen gives nullopt. A chosen cutter at 192.168.1.20 gives "Lan192.168.1.20" or "lan192.168.1.20", depending on the prefix. Upper-case "LAN" text and free typed text both give nullopt.

The existing DeclaredCutterDeviceBecomesItsComPort test stays as it is and still covers the USB path end to end through the window. That keeps the integration side covered while the branch logic is checked directly.